Several status messages from loading and converting exposures never show up translated. Users who run the interface in English, French, Italian or Spanish still see German text in the progress window. This happens when a file cannot be loaded or reloaded, when a reloaded file has the wrong resolution, and during the hot-pixel, dark-area, white-balance and denoising steps. The translation files should contain these texts under the exposure's translation context, so that translators can supply them and the messages appear in the chosen language, the same way the rest of the interface does.

Today the exposure code routes its user-facing messages through a file-local free function called `tr`, which calls `QCoreApplication::translate("IExposure", text)`. At runtime that looks up the right context. The problem is extraction. lupdate treats any `tr("...")` call as a translatable string and files it under the context of the surrounding class. These calls sit in `CExposure` member functions such as `Load` and `Reload`, so lupdate probably files them under a context other than "IExposure", and the runtime lookup then misses. The conversion steps are worse off. In `ConvertToExposure` the literals go to a `message` lambda that calls `tr(text)` on a variable, and lupdate cannot see through that at all. Those strings never reach the .ts files.

My fix is to mark each literal where it is written, with `QT_TRANSLATE_NOOP("IExposure", "...")`. That names the context explicitly, so lupdate files the string exactly where the runtime lookup expects it. The macro returns the literal unchanged, so the lambda can keep taking a `const char*` and translate it at the point of use. It also works for the messages whose text is chosen before the call.

I also want to rename the helper to `trExposure`. If it stays called `tr`, lupdate will keep picking up `tr(...)` calls under the wrong context. The lambda's `tr(text)` would also still look like a translation site to it. With a distinct name, the only extraction points are the NOOP markers. I considered turning `CExposure` into a QObject with `Q_OBJECT`, or moving the strings into a class called IExposure. Either would be far heavier than marking the strings, and would tie the context to a class layout. The marker approach keeps the existing "IExposure" context, so translations that already exist under it keep working.

The writer code has the same pattern with its `Tr` helper and the "HDRMainWindow" context, and it gets the same markers. Its helper is already named `Tr`, which lupdate does not treat as a translation call by default, so it needs no rename. The main window's editor labels and paint-action keys get the same treatment. The editor labels are marked under "HDROptionsWindow", and the paint-action keys use `QT_TR_NOOP` inside the window's own member function. I also need to check the rest of the exposure file and its neighbours for any other call to the old `tr` helper, because the rename will break them at compile time. That is useful, since it forces each one to be looked at.

A few details need care. The strings must stay byte-for-byte identical to what is already in the .ts files, including the existing typo "passene". Otherwise current translations stop matching. Fixing that wording belongs in a separate step together with the translation files. The "Datei konnte nicht geladen werden." and reload messages now build a local `text` first and then pass the concatenation to `AddMessage`. The category and type arguments stay as they are. After the change, lupdate has to be rerun so that the .ts files get the new entries and drop any stale ones under the wrong context.

For tests, the most useful check loads a real translation (for example the French .qm) with a `QTranslator`, triggers a failed `Load` with a null bitmap, and confirms that the progress message carries the translated text rather than the German. If that is awkward to reach, a simpler check is enough: `QCoreApplication::translate("IExposure", ...)` returns a non-German string for each marked text once a translation is installed. That pins down that the extracted context and the runtime context agree.